In the alarm settings window, a long alarm name, message or command line that is reopened shows its tail instead of its start. Setting the text from code leaves the box scrolled to the end. The row note that says a time can never fire, or that a command will not run, is squeezed onto one line and cut off with "…", even though there is room for two.

Reopened boxes should show their text from the first character until the user goes into them. Long notes should wrap and shrink the way captions do, so the warning can be read in full. There should also be a way to size a text box's font so that given texts show whole in it.

Today a QLineEdit built for a text box gets its alignment, read-only state and frame, and nothing else. When code calls setText, Qt puts the cursor at the end, so a text wider than the box scrolls to its tail. The user opens the settings and sees "…to the city" instead of "Morning alarm". For notes, showNote calls elidedText against the label width on a single line. The note label sits at 255 twips high and cannot show more than that one line.

The box fix needs to leave the user's own cursor alone. I'll attach a small QObject to each single-line box. It is parented to the box, so it dies with it, and it works as an event filter. It sets a flag when the user comes in through focus, a key press, input method, a mouse press, a double click or a drop, and clears the flag on focus-out. While the flag is clear, any cursorPositionChanged snaps the cursor back to 0. One edge case: code sometimes selects text so the next insert replaces it, and a test in this window does exactly that with the time box. So a change that leaves a selection must not be undone. Forcing setCursorPosition(0) after every setText call instead would mean finding every caller, which is fragile.

For notes I want the caption path: break at blanks, then shrink. The shrink loop is now written three or four times across the project, once here in fitCaption and again in the clock labels and the time display. I'll pull it into a shared fitFont helper in a new FontFit header, along with kSmallestReadablePixels. fitCaption, the clock's fitText and fittedTimeFont all move onto it. fittedTimeFont keeps its floor of 1, since the time must show whole at any size.

showNote has its own edge case: it is called again and again as the user types. If it shrank the label's current font, each call would start smaller than the last. So I'll store the label's designed font once in a dynamic property and always fit from that. When even the smallest font cannot fit, a new cutToFit joins the overflowing lines into the last one that fits and elides that line. The tooltip still holds the whole note. For labels, fits has to measure with no flags rather than TextShowMnemonic, because a note's ampersands are literal.

The alarm window also needs to size some boxes so that known texts show whole, the way the time display already does. For that I'll add showsWhole, which rebuilds the QStyleOptionFrame a QLineEdit gives its style and asks for SE_LineEditContents. It takes off the text margins and the 2-pixel horizontal margin on each side, and leaves one pixel for the cursor. Measuring against plain width() would disagree with what QLineEdit actually scrolls. fitTextBox then takes fitFont with a check that every text shows whole.

Outside this file, the row note design moves to top 1140 and height 300 with bottom-left alignment. A one-line note still sits level with Run Hidden, and two lines fit between the message and command boxes. The header comments for createControl and showNote change to match. Tests should check that the note text, with newlines turned into spaces, equals the warning. They should also check that its size hint fits the label in both directions, that its pixel size stays at least 7, and its new geometry. A new test should reopen long name, message and command texts, assert that each is wider than its box and has cursor position 0, and then check that End and typing leave the cursor where the user put it.